When a session checks pixels, the frame it draws at rest does not show the level browser's preview as the running editor does, because that preview is never brought up to date from the level files. Pixel expectations over the browser's preview therefore cannot match what users see. The check frame should show the same preview as the real loop.

Right now drawAtRest copies the editor, puts the pointer at the mouse position and calls drawFrame. Nothing brings shown.browserPreview in line with the pointer first. The interactive loop probably refreshes that preview from the level directory before it draws. So a session step like "expect text" over the preview field checks a stale or empty preview. I'll call refreshBrowserPreview on the copy, with readFileBytes and a level directory, before drawing. The refresh only touches the copy, so the player's editor stays unchanged. The caller has to pass the directory, and the session runner gives it work + "niv/". That path is worth checking against the place the sessions write levels. The header comment needs to say the preview is refreshed the way the loop does it.

With sessions now able to check the preview, the gtest checks of the preview's field, caption text and name rows, and of the "Niveau illisible" case, can move into session files. So I'll drop countColour and textMatches from the render fixture, along with its frame_check.h include. In PreviewFrame, the first test keeps only the miniature-mean and previewCaption checks and gets a new name, and the unreadable-level test goes away. Sessions should pin down that a pixel step over a name shows that level's preview and caption, and that an unreadable file shows "Niveau illisible".